The shared log-list batching and progress-strip code reaches the real list box and progress bar only through virtual hooks that each window class overrides. Because of this, the common parts only work inside an inheritance chain. A test double has to subclass the log part and override protected methods just to record what happens to a list. The hooks also depend on a half-built or half-destroyed window to dispatch correctly. I want the Win32 and Qt windows, and the tests, to hand the common parts the list and strip operations directly. Behaviour on screen must not change.

Today `Win32Window` overrides eight virtuals from the common parts. Five belong to the log: `logListAppend`, `logListScrollTo`, `logListDropFront`, `logListClear` and `logBatchTimer`. Three belong to the strip: `stripMake`, `stripRemove` and `stripShowStep`. `QtWindow` overrides the same eight. The append path turns off redraw, measures each line with the list's font to grow `logWidest_`, sets the horizontal extent and invalidates. The timer hook returns early when `hwnd_` is null, and it only starts the timer when `ending_` is false. `stripMake` creates a progress control, subclasses its window procedure to draw words over it, and creates a small font sized from the rect. These hooks work, but they tie `BatchedLogList` and `ScaledStrip` to being base classes whose behaviour is filled in by a derived window. The test's `RecordingList` has to inherit from `BatchedLogList` and override protected members to observe anything.

I'll turn the hooks into a value the common part receives. `BatchedLogList` gets a `ListControl` with `append`, `scrollTo`, `dropFront`, `clear` and `batchTimer`. `ScaledStrip` gets a `StripControl` with `make`, `remove` and `showStep`. Each window builds these in a static function that takes the window pointer, `logListControl(Win32Window*)` and `stripControl(Win32Window*)`. The results are handed to the base constructors. I make them static rather than member functions so it is plain that they run before the window is fully built and only capture the pointer. The lambdas dereference `window` only when the common part calls them later. I considered keeping the virtuals and only reworking the test. That leaves the base depending on dispatch into a derived object, and probably matters if a base destructor or constructor ever reaches a hook. The control value removes that dependency.

The bodies move over unchanged apart from reaching members through `window`. The append lambda binds a reference to `window->logWidest_` so the widest line still accumulates across calls, and `clear` still resets it to zero. In the strip `make`, I keep the created handle in a local and assign `strip_` only once creation succeeds. It comes to the same thing as before, since a failed create left `strip_` null anyway. `remove` still restores the default window procedure before destroying, clears the text and deletes the font. The `hwnd_` null check and the `ending_` guard in the timer stay as they are.

There are edge cases to keep in mind. The lambdas hold a raw window pointer, so the common parts must not call them after the window's own members are gone. I need to check where the base destructors call `remove` or `batchTimer(false)`, and whether `hwnd_` and `strip_` are still valid at that point. The Qt timer lambda creates the `QTimer` parented to `window` and connects its timeout to `window->logShowBatch()`. That is the same wiring as before, only captured through the pointer.

Beyond this file, the header's overrides give way to the two static declarations. The Win32 and Qt constructors must pass the controls to their bases. `BatchedLogList` and `ScaledStrip` need the control types, constructors that take them, and calls through the stored functions instead of the virtuals. The Qt file gets the same rewrite.

For tests, the recording list becomes a plain `RecordedList` struct plus a `Recording` function that builds a `ListControl` over it. `RecordingList` then inherits both and passes `Recording(*this)` to `BatchedLogList`. The existing assertions should still hold: `scrollTo` stays within the lines held, `dropFront` drops no more than the list has, and selected lines are forgotten as they drop. Timer starts should still be counted only on a false-to-true transition. Together these pin down that the common part now drives the list entirely through the control it was given.